The tests and the random-input monkey reach straight into the main dialog's bookkeeping fields (the object list, the selected list, the edit control count) and into each object view's selection and position fields. The help window is reached through static members of the application class, and some tests must set up the dialog's keyboard handling by hand before F1 or accessible names work. Help, the About box and the object bookkeeping should each live in their own place behind a small read interface. A plain dialog should handle its keys with no extra call. What the user sees must not change.

Today the tests read `m_pDlg->m_SelectedList`, `m_ObjectList` and `m_nEditControlCount` directly, and on each view `m_bSelected`, `m_nSelIndex` and `m_nListIndex`. Help is `CHollastrinApp::HelpWindow()` and `CHollastrinApp::OnHelp()`. The accessible-name test and the F1 test first call `CHollastrinApp::SetUpDialogKeyboard(*m_pDlg)`, so a dialog built on its own does not answer F1 or name its controls until that extra step. That is the real defect. Any other creator of the dialog has to remember the call, and the tests are written around the omission. The exposed fields cause the other trouble: any code can change the lists and leave the indexes stale.

I want the object and selection bookkeeping gathered behind one accessor on the dialog, `Registry()`. It offers `ObjectList()`, `SelectedList()` and `EditControlCount()`. The view's selection state comes through `IsSelected()`, `SelIndex()` and `ListIndex()`. Help becomes free functions, `ShowHelp()` and `HelpWindow()`, declared in their own header next to the About box's header, so the tests include those headers. I could keep the fields public and only tidy the app class, but then the monkey and the tests would still be free to write to the lists. Making the dialog own its keyboard setup is also better than moving the call into the test fixture, because production code would then depend on the same call. Whether the dialog now does this in its constructor or somewhere else probably needs a look when I move `SetUpDialogKeyboard`.

The accessors must not quietly copy. The tests hold `auto& sel = m_pDlg->Registry().SelectedList()` across many clicks and compare it later, and the cascade test keeps `const auto& list`. So `SelectedList()` and `ObjectList()` must return references to the live lists, or those assertions would check a snapshot. The monkey calls `Registry().SelectedList().last()->OnRButtonDown(...)` in a loop until the list is empty, which also depends on reading the live list each time. The comparisons `IsSelected() == 1` and `EXPECT_EQ(..., 0)` should keep passing whether the accessor returns an int or a bool. I will keep the values the same as the old field.

The other test files change the same way. The dialog tests use the registry for the end-of-dialog checks and use `ShowHelp()`/`HelpWindow()` for the single help window. The object-window tests use it for cascade positions and the selection rules. The monkey uses it in `AnyObject`, `PressOperation` and `SelectAndOperate`. Any other code that touches the old fields or the static help members must move too, and the build will find those places.

The tests should pin down behaviour, not layout. Ctrl+Space and right click give the same selection. A third selection is refused with `kTwoAlreadySelected`. Deselecting entry 0 moves the other to index 0. Closing a selected window renumbers `ListIndex` and leaves `EditControlCount` at 8 in that scenario. F1 from the dialog, from an object window and from the help window itself brings up the one top-level help window. Escape or ending the dialog leaves `HelpWindow()` null. Removing the explicit setup call from the F1 and accessible-name tests is itself the check that a plain dialog now works without it.

One edge case remains. The help window is deleted later, so `closeHelp` still flushes `DeferredDelete` before it expects null. The move to free functions must keep that tracking, so the pointer clears when the window is destroyed and not only when it is hidden.